The test that checks picture copies keep their size and work with any QImage format runs as a plain test, with no widget or application environment set up. It should run with the same shared Qt environment the widget tests use. Then its results hold up when image handling needs an application object, and the suite is set up the same way throughout.

Right now KeepSizeAndWorkOnAnyFormat is a plain TEST under the PictureCopies name. It only pulls in gtest directly, so nothing makes sure a Qt application context exists before it builds a QImage in Format_RGB32 and fills it. The parameterised copy cases above it only work on qRgba values. The image test is the one that touches real QImage objects, and that kind of image work can depend on an application instance being present. I'll replace the direct gtest include with the shared widget test support header. Then I'll add a small fixture, PictureCopiesOfImagesTest, derived from test::WidgetTest, and make the image test a TEST_F on it.

I'm using a new fixture name rather than reusing PictureCopies, because gtest doesn't allow a TEST and a TEST_F to share a suite name. The parameterised suite can stay as it is. I still need to check that the support header brings in gtest and that the build links this test against the support target.